Fitting works only against observations of infectious prevalence or incidence. Users also have hospital data: daily admissions and ward or ICU beds occupied. They want to fit a scenario to those counts. When they ask for a chart of the fit, it should look the way `run` draws that view: the care chart for care observations, the curves page for the others, with the observations marked on it. Today the fit chart is always the plain curves page with marks, so care data has no proper chart.

At present `fit_command` calls a local helper, `write_observed_chart`, after re-running the fitted scenario. That helper always draws `draw_page` and then puts marks from `observed_marks(data, lines, time_step)` over it. `draw_run_view` already knows the three views (curves, rt, care), and in the curves view it overlays the observations. In the care view it draws `care_picture(run)` with no observations at all. Now that observations can be admissions, ward or icu, two things have to happen. The fit chart must pick the care view when `is_of_care(kind)`. And the care view must be able to carry observed marks.

I'll remove `write_observed_chart` and have the fit path call `write_picture_file` with a lambda that calls `draw_run_view` on `result.run`. That way the fit chart and the run chart come from one drawing path and cannot drift apart. The alternative is to teach the helper about care charts, which would copy what `draw_run_view` already does. For the care view, `CarePicture` gains an `observed` field. I fill it from the new overload of `observed_marks`, which takes `run.care_lines` and a scale, and I set the scale to `in_persons(1.0, run.planner)` because the care chart is in persons and not per 100K. In the curves view I pass the same care lines with scale 1.0. That keeps the per-100K values but still lets the model value be looked up for any kind.

Edge cases: an empty `observed` in the picture should draw nothing. The care chart's drawing code has to honour the new field, which still needs a look. Tests should pin down three things. A fit against ward data writes the care chart with the marks scaled to persons. A prevalence fit still gives the curves page with unscaled marks. `run` with no observations draws a care chart with no marks.